Building a movie into a folder other than where the files it loads live gives no sign of trouble, so the built movie quietly fails to find them at run time. The build should warn when the chosen output location leaves those loaded files out of reach.

BuildMessagesAndFiles has the chooser answer with out/movie.swf. It then asserts exactly one alert, with heading Numbered(151) and detail Numbered(152), and reads the built file back from out/. Once the build warns about an output location from which the movie's loaded files cannot be found, this test would probably see an extra alert and fail its size check. That is not because the build breaks, but because the files the document loads sit beside the scratch root rather than inside out/.

I don't want to loosen the alert count or filter out the new warning. This test is about the normal build messages and the written file, so it should keep saying that a clean build raises only the expected alert. The simpler fix is to build beside the target: answer the chooser with movie.swf and read the result from that path. A short comment will say why that location matters. The check of the "WS" signature, the default name Untitled.swf and the non-empty output size text stay as they are. The warning itself, meaning that a build into out/ does raise it, needs its own test rather than being hidden inside this one.